Pasting text from the Windows clipboard into the editor mishandles anything CP932 cannot represent at the UTF-16 level. A character outside the basic plane, such as an emoji or a rare kanji, arrives as a surrogate pair. Today that pair, or a stray unpaired surrogate, can end up as more or less than one replacement character. Also, ANSI clipboard text that was cut off mid-character can end in a lead byte with no trail byte. Pasted text should stay well-formed CP932. Each unrepresentable character, including each surrogate pair or lone surrogate, should become exactly one "?", and a truncated trailing lead byte should be repaired.

Right now `Win32Clipboard::GetText` hands the `CF_UNICODETEXT` string straight to `WideToCp932`. For `CF_TEXT` it returns `BytesOf` unchanged. How `WideToCp932` treats surrogates depends on the converter underneath it, so a pair might become two "?" or something else. The CP932 path also trusts that the ANSI bytes end on a character boundary, and a clipboard producer that truncated its text breaks that. A dangling lead byte at the end would then pair with whatever the editor puts after it, which corrupts the next character.

I want to fix this at the clipboard boundary, not inside `WideToCp932`. That function is a general conversion used elsewhere, and the "one ? per missing character" rule is a paste policy. So before converting, I walk the wide string. A lead surrogate followed by a trail surrogate collapses to a single "?". Any other surrogate, lead or trail, standing alone also becomes one "?". Everything else passes through. CP932 has no characters outside the basic plane, so nothing is lost.

For the ANSI path I step through the bytes with `IsLeadByte`, advancing two at a time on lead bytes. That way a trail byte that happens to look like a lead byte is never misread. If the walk stops on the very last byte and that byte is a lead, I replace it with "?". I keep the string length the same rather than dropping the byte, which matches how other missing characters are shown.

A test should put `CF_UNICODETEXT` on the real clipboard and check `GetText` for three cases. The first is an emoji between ASCII letters, expected as "a?b". The second is a supplementary kanji next to a CP932 hiragana, where only the kanji becomes "?". The third is separate lone lead and trail surrogates, each of which becomes its own "?". The test file needs the clipboard header and `<cstring>` for the copy. The lone-lead-byte repair on `CF_TEXT` would also deserve a test, but Windows synthesizes `CF_TEXT` from Unicode text, so setting it up needs more thought.